Writing the device's current date and time as text is slow. It runs when the version reply arrives during start-up, and it goes through a full date formatter, which costs milliseconds on that path. The text has to stay exactly as it is now: "yyyy-MM-dd HH:mm:ss" in the device's own time zone, because getTimeInterval parses it back later. It must stay correct across summer-time changes, in zones with odd offsets such as Kathmandu's 5:45 or historical offsets that include seconds, and for instants before 1970.

Today getSystemTimeMethod hands text::now() to text::formatDate with the kDateTime pattern, the device's zone and the "zh_CN" locale. That is correct but expensive for a string made only of digits. The city date in getSystemTime already avoids the formatter: it turns the instant into calendar fields with std::chrono and writes them with fmt::format. I want the device variant to work the same way. The hard part is the offset. The city is a fixed GMT+8, but the device zone can have summer time, so a fixed number will not do. I plan to add a small zoneOffset(TimePoint, zoneId) to the platform text layer. It will ask the ICU zone for its raw offset plus its summer offset at that UTC instant, and it will fall back to zero if the call fails. Then I floor the instant to seconds, add the offset, floor to days for year_month_day, and use hh_mm_ss for the remainder.

Flooring matters in two places. Before 1970, truncating to days would give the wrong date, and flooring to seconds before adding the offset keeps a time like :59.999 from rounding up. An offset that includes seconds, such as New York's local mean time, has to come through whole, so I convert the milliseconds to seconds rather than to minutes.

The existing calendar test should also compare getSystemTimeMethod with the formatter, and the name and comment need widening to cover both. I will use New York, Kathmandu and Etc/GMT+12, run the current instant list, and add instants either side of both 2026 New York transitions and the last second of 2025 UTC, each plus 999ms. zoneOffset gets its own test for summer time, GMT+8, Kathmandu and an unknown zone behaving as GMT.